Loading a map from an open file reads the whole file into memory before parsing. A file far larger than any real map costs all of its size, and one with the wrong version is still read to the end. An open file should be read only as far as the map it holds asks for, and no further. The result must match reading the same bytes from memory: the same status, message, names, sizes and cells. The map fuzzer should check that the two agree on every input, so that any drift between them is caught.

Right now `IsometricMap::ReadFile` pulls everything from the `FILE*` into a vector in 64 KiB chunks and hands it to `ReadBytes`. That is simple, and there is only one parser. But the cost of a load is the file's size, not the map's. I am giving the byte reader a second source, an open file of known length that is read on demand, so `ReadIsometricMapFile` gets an overload taking a `FILE*`. `ReadFile` then builds from that result directly. A wrong version then costs only its first 14 bytes, and trailing junk after the last cell is never touched. Since most of the bytes are now pulled through `fread` as parsing goes, I am also bounding the name count with a new limit, as cells already are.

Two entry points over one parser can still drift apart. The file path has its own failure mode: a short `fread` ends the file early. The memory path has none. The fuzzer today only exercises `ReadBytes`, so it would never notice. I want every fuzz input read both ways and compared: status, detail text, the names, the three sizes, and each cell's `filled` and `faces`. Any mismatch traps. That comparison runs before the existing map build and drawing, so a divergence is reported before that input is built or drawn.

To get a real `FILE*` over the fuzz bytes I plan to use `memfd_create`. I write the data, seek back to zero and `fdopen` it read-only. This stays in memory, leaves nothing on disk between runs, and gives a real descriptor. That matters because the file reader probably takes the length from the descriptor with `fstat`. `fmemopen` is tempting, but it may not have a usable descriptor, so I avoid it. Setup failures abort rather than trap. An empty input skips the write, since writing zero bytes proves nothing. `fclose` releases the descriptor, so nothing leaks across iterations. The header comment at the top gains the new rule: the same bytes read from an open file must read the same, and a difference is a finding.

The unit tests should pin the same promise from the other side. Every `Read` in the map tests should also go through `ReadFile` on a written copy and expect the same return value, the same stderr, and the same allocation. One more test should append a large tail to a good map and to a wrong-version map, then check `ftell` after loading. It should stop at the map's end in one case and at 14 in the other.